The broker treats "rtmp" and everything under "rtmp/" as topics that only the hub login may publish to, and that root is fixed in code. Deployments that use a different topic layout cannot reserve their own root, and one that needs no reserved root cannot turn it off. The reserved root should be given together with the hub login, and an empty root should reserve nothing. At the same time, the broker should take its TLS port, status interval and persistence options as ready-made typed values instead of looking up raw setting keys itself.

Today `set_hub_login` stores only the hub credentials and a client id in `mqtt::HubLogin`. Whether a topic is reserved for the hub is decided by `hub_only_topic`, which compares against the literal "rtmp" and the "rtmp/" prefix. `MqttConnection::may_publish_on` calls it directly. So the reserved root is a property of the code rather than of the hub being configured. In `start`, the broker also reads `mqtt_tls_port`, `mqtt_sys_interval`, `mqtt_persistence`, `mqtt_persistence_folder` and `mqtt_persistence_sync_ms` through `integer`, `flag` and `text`, with the defaults and bounds written inline.

The reserved root belongs to the hub's identity, so I add it as a fourth argument to `set_hub_login` and carry it inside `HubLogin`, which already reaches `BrokerCore` through the optional hub. The connection then asks `core_.hub_only(topic)` instead of calling the free function. I could have had the broker read one more settings key for the root, but that would tie it further to the key-value store I am trying to move it away from. It would also split the hub's configuration across two places.

`hub_only_topic` now takes the root as a parameter. An empty root returns false, so nothing is reserved. Otherwise the topic must start with the root and either equal it or continue with '/', so "rtmpx" is not reserved while "rtmp" and "rtmp/a" are. This keeps the old behaviour when the root is "rtmp". When no hub login is set, `core_.hub_only` probably has no root to check and should reserve nothing; that needs a look in the core.

For settings, the broker drops its include of `common/settings.h` and reads typed fields: `tls_port`, `sys_interval_seconds`, `persistence`, `persistence_folder` and `persistence_sync_ms`. TLS setup passes a `tls_` member to `server_tls_context`. The ranges used to be enforced here (0–65535, 0–86400, 0–10000), and so were the defaults: persistence on, `kDefaultSysIntervalSeconds`, 100 ms sync. All of that now has to happen wherever the struct is filled, and I need to check that it does. The folder fallback also changes. It used to be `data_file_path(*settings_, "mqtt")` and is now the bare "mqtt", so the code that builds the struct probably has to resolve the real data path. Other things to update are `BrokerLimits::from_settings` for the new type, every caller of `set_hub_login`, and whoever fills `tls_`.

Tests should pin down `hub_only_topic` with root "rtmp": "rtmp" and "rtmp/x" are reserved, "rtmpx" and "other" are not, and an empty root reserves nothing. A connection test should show that a non-hub client is refused on the configured root and allowed on the old "rtmp" root once another root is configured. A broker started without settings should still use the default status interval and keep nothing on disk.